Finding the line for a pasted digest in the result pane copies the pane's entire text into a new string on every search, even though the pane already holds its text. With large result sets this costs time and memory on each search. The search should read the pane's existing text one line at a time. It should keep its current behaviour: start at the line after the selection, wrap around to the top, select the matching line, and beep when nothing matches. The matching rules should not change.

Today `MainDialog::FindDigest` calls `GetWindowTextLengthW` and `GetWindowTextW` to copy the whole output pane. It then passes that copy and the selection end to `FindDigestLine`. That function turns the character offset into a starting line by finding the `'\n'` at or after `from - 1`. It scans two ranges, from that line to the end and then from the top back to it. On each line it strips a trailing `'\r'` and returns a `FoundLine` with character offsets. The copy is the real cost, and the offset handling mixes text layout into what is only a digest-matching routine.

I'll make `FindDigestLine` work on line indices: a line count, a first line, and a callback that returns one line as a `wstring_view`. That keeps the algorithms code independent of the UI types. It also lets the dialog fill a single reused buffer from the pane's `PaneText` instead of building every line up front. The loop becomes `(first + i) % lineCount`. `first %= lineCount` reproduces the old behaviour where a search starting past the last line wraps to the top. A zero line count returns nothing, as an empty digest already does. In the dialog, I find the first line with `LineOf(selectionEnd)` and step forward unless the selection end sits exactly at a line start, which matches the old `from - 1` rule. I set the selection from `LineStart` and `LineLength`. I still need to confirm that `LineLength` excludes the line break, as the old stripped end did. The pane needs a way to expose its text, checked by class name so any other window gives null, and then the search simply returns.

The test should use a plain array of lines with the same cases as before, now expressed as line indices. A trimmed, lower-case digest finds the `[CRC32]` line. Starting past the end wraps to the top. The `[CHECK]` tally line, `[CRC32X]` and a longer SHA-256 value are all passed over. An unknown digest finds nothing.